When the serve service sends to a card, the send host forwards the card layer's tips and message boxes through a callback. The service already reports each job's outcome itself, so these forwarded texts duplicate or muddy that report. Tips and message boxes from a send should be dropped silently.

Today CardSendHost carries an OnTip callback. Its ShowTip calls that callback when one is set, and ShowMessageBox just forwards to ShowTip. Any text the card layer raises during a send therefore leaks out to whoever hooked OnTip. In serve mode the job's result is what callers should see, and the service produces it. Stray tips would double up that report, or show up as noise next to it. I could keep the callback and simply leave it unset, but then it invites someone to reconnect it later. Making both overrides empty, with a comment saying the service tells the outcome, states the intent plainly. I can then drop OnTip and the out-of-line ShowTip body entirely.

Anything that still assigns OnTip, probably in the service's job launch code, will fail to compile and needs a look. Progress reporting through OnProgress, SetProgressMaximum and SetProgressPosition stays as it is. A test should check that a send which triggers a tip or message box produces no extra output, and that the job's reported outcome is unchanged.